Compressing a folder with around a million files takes more memory than it should. The final check, which compares how many items the folder and the finished archive hold, builds full name lists just to count them, and the names passed into copying are kept twice. Peak memory should stay modest at that scale.

Today `Folder` exposes only `Items()` for listing. The check in `CompressedFolder` calls `source->Items().Count()` and `archive->Items().Count()`. For a folder on disk, `folderItems` reads every name into one buffer, records spans, sorts them and builds a `FolderItems`, all to produce one integer. A million names take tens of MB. Also, `CopyHere` takes `const FolderItems &`, so the caller's list stays alive while the job holds its own copy. The caller already tries to free it afterwards, but the copying still makes a copy first.

I will pull the listing loop out of `folderItems` into `listFolder`, which calls one function for each file or folder and another for everything else. It still skips the scratch mark and still throws `Failure` on read errors. `folderItems` keeps its behaviour on top of it. A new `ItemCount()` counts through `listFolder` on disk. For an archive it keeps `archiveItems(...).Count()`. `CopyHere` will take `FolderItems` by value, so the caller can move its list in. A test should pin down that `ItemCount()` equals `Items().Count()` for folders containing the scratch mark, symlinks or other non-regular entries, and for archives.